The managers-per-budget-unit form writes through the shared data module's cdsGESTOR, reached via the global dm. That ties the form to global state and to whatever else uses that dataset. It should work against its own record dataset, built from the session it is opened with.

Right now TFrmAgPoliticoGestorUnidade takes only a parent widget. Its constructor passes *dm->cdsGESTOR to TFrmCadastroPorUnidade, so it depends on data/BaseDados.h and the global dm. Its sibling forms have the same shape: the orderer form uses cdsORDENADOR, and the political agent and technical responsible forms use cdsAGENTE and cdsRESPO. The common fix is to hand each form a Sessao and let the base build the dataset. TFrmCadastroPorUnidade's constructor changes to take a Sessao and a CadastroTribunal, and I pass CadastroTribunal::Gestor along with the unchanged texts. Keeping the per-form selector is simpler than having each form build its own ClientDataSet.

The header needs the new constructor signature and an updated comment. The include of BaseDados.h is dropped from the source. Every caller that creates this form has to pass a session now; those call sites still need a look. A test should open the form with a session and check that it lists and saves TCEPI_GESTOR rows without touching dm.